The comment above the ARL_ERR_* results in the command header is one long sentence. It pairs each meaning with its constant only by order, so a reader has to count clauses to learn what, say, -68 means. Each result's meaning should sit next to its own definition, with the shared point kept short: arl_run reports every result except the last two.

Right now one block comment lists, in order, what each of the six ARL_ERR_* values means: output unwritable, not a regular file, a link fs.protected_symlinks would not follow, prune deleting all static entries, bad lines of FILE, and failed polls. The #defines that follow carry no notes of their own. Matching a value to its meaning means counting semicolons. Adding a result, or moving one, quietly breaks that pairing. The values themselves (-64, -66 to -70) and their names stay exactly as they are, so nothing that uses them changes.

I'll keep a short lead comment for what is common to all of them: they are results beyond lib53115's. arl_run reports them, except ARL_ERR_FILE and ARL_ERR_POLLS, whose lines were already reported as they were met. Each define then gets a trailing comment stating its own case. I'll align the columns so the list reads as a table, and keep it in line with the tidier comments going into nearby headers. The only test needed is that the code still compiles with the same values.